When the results group several versions of a document on one card, there is no way to see what differs between them. Users need a «¿Qué cambió?» view. From a document's row it should compare that version with the one before it. From the card itself it should compare the first two versions. Only one such window should be open at a time.

Today the result panel header has an empty state, scrolling to the top, and drop-zone highlighting, but nothing that compares a group's versions. A ComparisonView exists to show differences. The result view can emit compare_requested with a card index and a row index, so the panel needs a public slot taking those two ints. It also needs a guarded pointer to the open window, so a second request closes the first one. A QPointer is the right choice because the window may be closed by the user and deleted. It is parented to the panel, not left free-floating.

The slot has several edge cases. An out-of-range card index should do nothing, and so should a card with fewer than two members. A row of 0, -1, or past the end should fall back to the first two versions. Member labels should combine the folder and name, with the version as a prefix when it is known.

Tests should check that row k compares k-1 against k, that -1 compares 0 against 1, and that opening a second comparison leaves only one window, which the comparison() accessor exposes.